The HTTP client keeps every byte of an answer's body in memory with no upper limit. A packed (gzip or deflate) answer is worse: a small download can unpack into a huge body. Answers should have a bound, counted after unpacking. A longer answer should fail with the usual "data length exceeds maximum" error, and its partial body should be discarded. JSON answers and raw page fetches need their own limits.

Separately, a POST can currently reach the service twice without the app asking. That is wrong for requests that change state, such as logout. Each POST should be sent exactly once, and any retry should be up to the caller.

Today `Transfer::onData` appends whatever libcurl hands it to `responseBody_` and returns `size * count`, so nothing limits how long an answer gets. `prepare` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so libcurl also unpacks gzip and deflate before the callback sees the data. The body we keep can therefore be many times larger than what crossed the wire. For POST, the other issue is libcurl's own behaviour. When a reused connection dies before any answer arrives, libcurl quietly sends the request again on a new connection. Nothing in `post` prevents that.

For the bound, I'll give every `Transfer` a `maxBytes_` and have `post` and `get` take it from the caller. The real check belongs in `onData`, because only there do I see the unpacked bytes. If the incoming length is greater than `maxBytes_ - responseBody_.size()`, I set `tooLong_` and return 0, and any return other than the length handed in makes libcurl abort the transfer. The subtraction cannot wrap, since the body never grows past `maxBytes_`. A body exactly at the bound still passes, because only "greater than" is refused.

I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same number. It does not replace the callback check, because it only acts on a length the server announces, and that is the packed size. Its value is that it rejects an announced oversized body before any of it arrives.

In `finish`, both routes must look identical to callers. If `tooLong_` is set, the abort comes back as a write error, so I rewrite the code to `CURLE_FILESIZE_EXCEEDED`. I then release the partial body by swapping with an empty string, rather than clearing it, so the memory is actually freed. Last, I write "answer longer than %zu bytes" into `errorText_` with `snprintf`, which keeps the detail readable.

I still need to confirm that the error mapping turns `CURLE_FILESIZE_EXCEEDED` into `code::kDataLengthExceedsMaximum` in the URL error domain. The callers must change too. `HttpClient::postJson` passes a JSON limit, and `HttpClient::get` gains a `maxBytes` parameter that defaults to a larger page limit, so existing call sites keep compiling. Any other direct users of `Transfer::post` or `Transfer::get` probably need a look.

For the duplicate POST, libcurl has no switch that turns off only that silent resend. The resend only happens on a reused connection, so setting `CURLOPT_FRESH_CONNECT` for POSTs removes the case entirely. The cost is a new connection for each POST, which I accept for requests that may change state. GETs keep connection reuse. A dropped POST then surfaces as connection lost, and the caller decides whether to try again. I'll put a comment next to the option explaining this, so nobody later removes it as an optimisation.

The tests should cover the bound at its edges. A JSON body exactly at the answer limit is accepted, and one byte over fails with `kDataLengthExceedsMaximum`. Then the packed cases: a small gzip answer, a gzip answer that unpacks to exactly the limit, and a gzip answer that unpacks to several times the limit, which must fail. For the POST fix, the test first makes a request so a connection is left open for reuse. The service then reads `safe/logout` and hangs up without answering. Each of three attempts should fail with connection lost, and the service's log should show exactly three logout requests, not more.